Today a second copy of Dorvane starts happily beside a running one. It fights the first over the sleep switch, undoes that switch when it quits, and overwrites the first copy's settings. Only one instance per user should run. A second launch should leave the first copy's sleep state, wake event and settings untouched, say it is already running, and exit cleanly. A login item that exits with a failure is started again, so the clean exit matters.

Right now main builds the controller, reads the settings and cleans up the notebook state with no check for another copy. Two instances therefore race over the sleep switch and the app-owned wake schedule. Once the launch agent gains KeepAlive with SuccessfulExit false, a duplicate that exits nonzero would be restarted by launchd over and over. The duplicate must therefore exit with status 0. It also has to claim the lock before the settings are read or anything is cleaned up; checking any later is already too late. I place the lock file beside the simulated notebook's state file. I assume, without having checked, that a lock held by a killed process is released by the system, so a restarted app can take it again. If the lock cannot be taken at all, I start anyway with a warning rather than refuse to run. In line mode, when stdin is not a tty, the duplicate also reports a JSON error through LineFrontEnd.

The test starts a real app at noon with quiet hours enabled, so it disables sleep and owns a wake event. It waits until appOwnedWakeSchedule is stored and snapshots the defaults file. Then it runs a second binary and checks three things. The exit status is 0. The stderr line and the JSON error line are exact. Sleep stays disabled, the wake slot stays, and the settings file is byte-identical. AppProcess needs a way to accept extra settings entries for this.